Every reader of an Anthropic stream decides for itself which open block a content delta goes to. The converter to Open Responses and the response collector each keep their own switch over delta kinds and their own "received for non-text block" style checks. They can drift apart, and the converter even keeps separate maps per block kind. The rule for "does the block open at this index take this delta" should live in one place next to the open-block tracking. Readers should only say what to do with each block/delta pair and how to handle a delta that lands nowhere.

The open-blocks header already tracks blocks by stream index so that interleaved parallel tool-call blocks stay apart. It offers find, a start that replaces only the block at its own index, a stop, and take_all. What it does not offer is any notion of a delta. Each caller fetches the block, inspects the delta variant by hand and decides whether the kinds match. The collector does this through a delta_kind switch keyed on variant index, with hardcoded warning strings. The converter does it with a visit over the delta that fans out to per-kind helpers, and each helper looks up its own open map, such as open_texts_.

I want one apply(index, delta, take) on the tracker. Block is a variant of block kinds, so I can visit the block and the delta's value together. If take has an overload for that exact pair, I call it and report Taken. With no block at the index I report NoBlock. For any other pair I report NotTaken. Checking is_invocable at compile time means a caller only writes the pairs it accepts, which beats a runtime table keyed on variant indices that silently breaks when a kind is added. Returning a small fate enum lets each caller pick its own fallback. The converter, for instance, routes orphan text to the latest content part and warns only for citations. The Unknown delta kind has no overloads anywhere, so it always comes back NotTaken unless no block is open at that index, where it comes back NoBlock. Since the converter now holds a single variant map, finish_open_texts needs take_all_of<Kind>, which pulls out just one kind in index order and leaves the rest open. I pass the delta by non-const reference so overloads can move its strings out. A caller that falls back afterwards must not rely on strings an overload already moved. That is fine, because the fallback runs only when nothing was taken.

Tests should cover several cases. Interleaved tool blocks receive input JSON at their own indices. A text delta on a thinking block comes back NotTaken. A delta at an unopened index comes back NoBlock. An unknown delta on an open block comes back NotTaken. take_all_of<TextBlock> leaves tool blocks open and returns texts in index order.